The server builds two separate file-access objects: an `Ordner` from `NeueDateisystemOrdner` for the storage-folder dialogs and main window, and a `FileSystem` for everything else. All file access should go through a single `FileSystem`, so there is one seam for fakes. The folder-dialog test fixture must follow.

Today the `frmRTTSpeicherordner` test fixture owns a `std::unique_ptr<Ordner>` made by `NeueDateisystemOrdner()` and passes it into the dialog's environment. In `main` and the main-window test, an `Ordner` sits next to a separate `FileSystem`, and `KontenFensterMitAnzeige` makes its own `Ordner`. The speicherordner checks take a reference to whichever folder object is handed in. Once the dialog environment expects a `FileSystem&`, this fixture has to hold a `FileSystem` from `NewPosixFileSystem()` instead.

I am not wrapping a `FileSystem` behind the old `Ordner` interface. That would keep two names for one job and leave a second real-disk object alive in the server. The fixture only changes its member type and factory. The tests should behave the same against the real temp folder. While here, I move the `RegistrySettingsStore` include below the fakes includes so the include list is sorted. The sibling `BestaetigeSpeicherordner` test needs the same swap. The existing ordered-check cases should still pass unchanged, which shows the two backends act alike for these checks.